Two test suites each carry a near-identical copy of the left-drag helper that drives the cover designer's selection handle. The copies can drift apart, and a fix to one easily misses the other. Both suites should drive the handle through one shared drag routine.

The designer-window test's static HandleDrag grabs `w->LabelPanel->SelectionHandle()` and performs the drag itself. It bumps `QTest::lastMouseTimestamp` by 1000 so the press is never read as a double click. It hovers at `grip - QPoint(1,1)` and then at `grip` so the grip gets chosen, and it presses there. It advances the fake clock `g_now` by 20, moves in two steps to `grip + delta`, advances `g_now` by 200 to get past the quick-click time, releases, and processes events. The cover designer test has the same sequence, so I am pulling it into a shared header beside the cover tests. That header takes the handle, grip, delta and a reference to the clock.

Each suite keeps its own `g_now`, so the shared helper has to take the clock by reference rather than own one. A copy would lose the time advances. I keep the local wrappers so existing call sites stay unchanged, and the include path reaches up into the cover test directory. The drags should behave exactly as before, so the existing drag tests in both suites are what pin this down. The shared `test::App` fixture needs a look too, so both suites build one QApplication the same way.